The TextBetween cases in the codecs test table do not match the project's formatter. Some entries wrap at the wrong points, and the case with adjacent string literals is laid out differently from how the formatter would lay it out. Anyone who runs the formatter on the file gets unrelated churn. The table should match formatter output exactly, with no change to what the test checks.

The cases table for TextBetween has hand-wrapped entries. The two "left marker missing" cases break before G("B"), even though G("B") still fits on the first line and only the expected result needs to wrap. The "right marker never matches a second byte" case puts two adjacent literals, "A\x81" and "BxB", side by side on one line. The literal is split on purpose, because "\x81B" would otherwise parse as a single hex escape. The formatter probably handles adjacent string literals by breaking between them and then bin-packing the remaining arguments, which leaves the current layout unstable under a format run.

I am only changing whitespace and line breaks, not the content. The split literals stay split so the escapes still mean \x81 followed by B. Merging them into one literal would change the bytes, which is why I accept the formatter's vertical layout rather than trying to make the entry compact. Every name, input, marker and expected value stays identical, so the loop comparing TextBetween(c.text, c.left, c.right) to c.between tests the same things. Nothing new needs pinning. The check that matters is that the file is a fixed point of the formatter afterward and that the suite still passes unchanged.